Printers that answer with status bytes, or that read their input slowly, sometimes lose the end of a print job. This happens because we close the connection right after writing, and the close turns into a reset. Jobs must arrive complete. A printer that never closes must not hang the send.

Today attempt_once writes the data, sleeps kPauseAfterWrite, calls shutdown with SHUT_WR and returns, and the socket is then closed. Some printers have automatic status back: they send a few bytes as soon as they accept the connection. Those bytes sit unread when we close. A close with unread input sends a reset instead of a FIN, and the printer throws away whatever it has not yet read. The pause alone can't fix that. So after the shutdown I need to keep reading and dropping input until the peer closes its side, with a bounded wait that comes from TcpTimeouts as close_wait. The test-connection path has the same close-after-write pattern and should use the same helper.

Once the data is written, a reset or a timeout during the close should not fail the attempt. Retrying would print the job twice. So I only log a warning for each case and still report success. The tests should cover a talk-back printer receiving all 64 KiB with no resets. They should also check that a printer which never closes is left after about 300 ms, with the warning logged and success as the last message.